The generated test jobs set each lens's centre thickness with their own formula. That value can drift from the thickness the ticket's Compute actually prints for a 70 mm blank of the same prescription. The generated jobs should carry the thickness the ticket itself would give, so the as-worn checks exercise lenses the real pipeline produces.

Today GeneratedJobs fills e.thicknessMm by calling CentreThickness with the sphere, cylinder, a 70 mm diameter and the index. That is a separate path from the one the ticket uses. If the two disagree in rounding, defaults or how they read the index, the generated jobs describe lenses the ticket would never print. The ticket's thickness comes from ComputePrism, which now takes only the sheet now that pi is no longer passed in. So I want a small helper that builds a JobSheet with the right-eye sphere, cylinder, index and a diameter of "70", calls ComputePrism, and returns od.thick. Each number must go onto the sheet as exact text, through ExactText from number_text.h, so the sheet reads back the same doubles and no precision is lost along the way.

Only the right-eye fields are needed, because ComputePrism reads the fields leniently. I should still check that an absent base curve or wrap cannot stop Compute before it reaches the thickness. A test should pin that a generated job's thicknessMm matches the od.thick the ticket's ComputePrism gives for that prescription and blank.